PictureBox cannot report its inner drawing area. Code that lays out or draws inside a picture box needs the usable width and height, meaning the box's size minus its border line on each side when a border is shown. It should never come out negative.

Right now PictureBox only exposes its outer Width and Height along with BorderStyle, where 0 means no border and 1 is the default single line. Anything that places content inside the box has to subtract the border itself, and the box has no way to say how thick that border is in twips. I'll add public ScaleWidth and ScaleHeight, each equal to the outer size minus twice the border, clamped at zero with std::max so a tiny box doesn't return a negative extent. The border thickness goes into a private borderTwips helper. It returns pixelsToTwips(1) when borderStyle_ is nonzero and 0 otherwise, so the one-pixel line the view draws stays correct on any DPI and isn't hardcoded as a twips constant.

This needs the algorithm and twips headers, plus declarations in the class header. Tests should cover a box with the default border, where the inner size is the outer size less two pixels' worth of twips. They should also check that BorderStyle 0 gives the full outer size, and that a box narrower than two border widths reports 0.